The update log cannot tell lines apart once several runs and stations write to one shared file. A line does not say which program version, which host or which run wrote it. For a USB printer it gives the interface path rather than the device as the system names it. It does not say which USB slot the printer sat in or when the update started. The image appears only as a bare file name. Each line should carry these facts, plus the chip's own unique identifier when it was read (null otherwise), so that any flashed board can be traced.

Right now `RecordJson` writes the finish time, route, printer name, and one path under "device" or "port". It also writes the USB serial, the chip name and id, and `imageFile`. That last field comes from `FileName`, which cuts at the last slash or backslash. The cut drops the folder, and on Linux it wrongly treats a backslash as a separator. Nothing on the line ties it to a run, a host or a program version, so lines from different stations blur together.

The facts shared by the whole run go behind a `ThisRun()` accessor returning a function-local static: `VERDANE_VERSION`, `HostName()`, and an id built from four `std::random_device` draws printed as 32 hex digits. The id has to be computed once. Making a fresh one per line would defeat its purpose, and a global initialised at load time raises ordering questions.

Host becomes null when empty, in the same way as the other optional text through `OrNull`; this covers `started`, `usb_path` and `chip_unique_id`. For a USB printer "device" should prefer the new `device` field and fall back to `path` when it is empty. "image" becomes `imagePath`, made absolute and normalised through `std::filesystem`, and the raw text is kept if that fails. `UpdateRecord` gains `device`, `usbPath`, `chipUniqueId` and `imagePath`. `MakePrinterUpdate` takes a `FoundPrinter` so that the slot a look found reaches the record through `SetUsbPath`. I still need to check where `utcStarted`, `device` and `chipUniqueId` get filled in.

Tests should pin down several things. The version must match. The run id must be 32 characters and the same across two records. Host must be null exactly when `ThisRun().host` is empty. "started" must be present, and `chip_unique_id` must be null when unread. `device` and `usb_path` must pass through for USB. A serial with spaces, quotes and multibyte UTF-8 must come out exactly as the device reported it. An image path with a backslash and quotes must survive whole.